The same case-insensitive word matching is copied into several command files, each with its own private helper under a different name (takeWord, takeUpperPrefix, startsWithUpper, equalsIgnoringCase, an inline lambda). This makes the copies easy to let drift apart. The text header should offer these comparisons once, so that every command matches keywords and sub-command words in the same way.

Today each command file does its own matching. It upper-cases each character of the argument with text::upperChar and compares it to an upper-case word. Depending on the copy, it then removes the matched prefix or also checks the length. The directory and search commands use takeWord, the list command uses takeWord and equalsIgnoringCase, the key-reading file uses takeUpperPrefix, the conditional file uses startsWithUpper plus a lambda for an exact match, and the menu's takeSubcommand repeats the loop inline. These are all the same loop. I will put four inline functions next to upperChar in the text header: startsWithUpper, equalsUpper, takeUpperPrefix and equalsIgnoringCase. Making them inline keeps the cost the same as the file-local copies, which matters because they run on every executed line. I will write equalsUpper and takeUpperPrefix in terms of startsWithUpper, so the loop exists only once.

Each caller then drops its own copy and uses the shared one, either through a using declaration or with the text:: prefix. The behaviour has to stay exactly as it is. The word argument is expected to be upper-case already, so only the input is upper-cased, and in equalsIgnoringCase both sides are. A test should check a few cases: mixed-case input matches, a short input is rejected without reading past its end, on a failed match the view is left as it was, and the accented "PR\xD3XIMO" matches its lower-case form the way upperChar maps it.